The button setting popup says almost nothing to a screen reader. Its title and the name of the button's current function are drawn into the skin, so the popup is announced without a name or description. The close button has no spoken name. The four tabs read as plain buttons, and the tab pages have no names. Users of assistive technology cannot tell which popup opened, what the button does now, or which tab they are on. The popup should announce all of these, in the user's language, the same way the main window is being made to.

Right now CSettingDlg builds its close button and tab buttons from CGDIBitmapBtn. It gives the tabs visible text through SetText and paints the title and current function onto the background. Nothing goes into Qt's accessible name or description. So the popup window and the close button have no names. The tabs probably report the button's default role, which is PushButton or CheckBox depending on bCheckDisplay_. The four tab windows (keyTab_, macroTab_, basicTab_, hostTab_) are anonymous.

I plan to name the popup with the title text from sp::kTitleTextKey. Its description will be the sp::kCurrentFunctionTextKey prefix joined to model_.CurrentName(), since that pair is what sighted users read. The close button takes the sp::kCloseTextKey string. Each tab gets QAccessible::PageTab through SetRole, which matches how the main window is marking its own page tabs. I name each tab window from tabs_[t]->GetText() and don't look the text keys up a second time, so the spoken names always match what is drawn.

The tab windows are ordered key, macro, basic, host. That assumes tabs_ is in the same order, which I still need to check. The macro tab now takes the TextSource, so CSetting_MacroDlg's constructor gains a parameter; that tab needs the translated strings so it can name its own controls. The description is set once, at construction. If the current name changes while the popup is open, it won't update, and I think that's acceptable for a modal popup.

A test should open the popup and check the window's accessible name and description, and the close button's name. It should check that each tab reports the PageTab role, and that each tab window's name equals its tab's text. For the macro tab, it should cover both a Chinese and a non-Chinese setup.